The offline playback thread relays each batch to the relay dispatcher without regard to how far behind the host is. When the host handles batches more slowly than push_space allows, the batches queue up in the dispatcher without limit and memory keeps growing for as long as the playback runs. Playback should instead be held back to the host's pace, so that only a bounded amount of its earlier output is waiting at any moment. Releasing the instance that started a playback must still end it promptly, even while playback is being held back.

Today RunOfflinePlayback looks up a relay function for each file with OfflineRelayFunction, which maps OfflineFile to RelayTickIndex through RelaySuperStock. It then calls that function for every batch. Those functions go through Relay into PostToDispatcher, which enqueues a plain CQueueTaskItem and returns at once. Nothing ties the producer to the consumer, so the only pacing is push_space. If delivery is slower than that, the dispatcher's queue holds every batch played so far.

I want the playback to count its own bytes in the dispatcher and wait before each batch while that count is above a limit, taken from GetCascadeTimers().playbackBacklogBytes. The counting lives in a RelayBacklog that the thread owns through a shared_ptr. Each posted message gets a task item that adds its size plus the item's own size on construction and removes them in its destructor. That way the count also falls when the dispatcher empties its queue on stop, not only when it delivers. Only the playback posts with a backlog, so the dispatcher's other producers stay unblocked. Blocking inside PostToDispatcher for everyone, or capping the queue length, would stall live relays too, which is why I am not doing that. The per-file function pointer is no longer needed. I call RelayCounted with the data class from OfflineDataClass instead and drop OfflineRelayFunction and its declaration. The backlog is held by shared_ptr because the items may outlive a stopped thread.

The wait must end on stop. The predicate checks IsStopped, and Stop calls Wake after notifying the sleep condition. I release m_sleepMutex first so that the backlog's lock is never taken while m_sleepMutex is held. Remove only notifies when someone is waiting and clamps the count at zero. Tests should check that the counted bytes rise with posts and fall back to zero after delivery or after the queue is emptied. They should check that a stalled dispatcher holds the playback near the limit, and that Stop during the wait returns promptly.